When a storage folder is opened with the wrong key, the name list probably gets treated as one long run of damaged records and may be cut or changed, so opening the same folder with the right key afterwards can fail. A wrong key should be refused before anything in the folder is written. The right key must still open a list whose first or last records are damaged or whose front is broken. The check must stay cheap on lists with many records, so mounting a large folder does not slow down.

Today the name list is only read through `scanNameList`, which judges every record with the `genuine` callback and treats whatever does not pass as damage. With the wrong key nothing passes, so the scan cannot tell a wrong key from a damaged list. I want a key test that runs before the scan. It has to avoid decrypting the whole list, and it must not reject the right key just because a few records are bad.

I will build it from two small pieces and test them here, next to the `readNameRecord` tests. `chainedRecordOffsets` walks the records from the front by their length fields without decrypting any of them. It stops at the first point where no whole record fits. `sampleIndices` picks which of those records to judge: the first, the last, and up to `wanted - 2` spread evenly between them.

I sample rather than trust only the first record. The new store tests forge the first and last records and expect the right key to still open the list. When the chain breaks at the front, a bounded search after the break covers that case, and that lives in `keyOpensNameList` rather than in these helpers. The exact index sets need pinning down. Zero records or a wanted count of 0 gives nothing, and a wanted count of 1 gives only index 0. When the count is at most the wanted count, every index comes back; 10 records with 4 wanted gives 0, 3, 6, 9, and a wanted count of 2 gives only the ends. For a large count the test checks that there are exactly `keySampleSize` indices, from 0 up to the last index, in ascending order with no repeats.

For the chain, two whole records give their two offsets, and one stray trailing byte does not add a third offset. A first length field that claims more bytes than the file holds gives an empty chain. The test also checks that the two record sizes add up to the list size, so the offsets are checked against the real layout. This file now needs the name list scan header included.